In a text box, when a change handler rewrites the learner's text while they type, the caret jumps to the start. The guessing game's lower-bound box is one case: it cuts the value to a whole number on every change. The next key then lands at the front, so typing "2.75" gives "52" instead of "25". The caret should stay at the end after such a rewrite, wherever the learner is typing from: keys, input-method commits, pastes, the context menu or the mouse. The program's own writes outside the learner's typing should still show the value from its start.

Today every write the program makes to a TextBox puts the caret at position 0. The setText override does it directly. Writes made through a plain QLineEdit pointer are caught by the textChanged hook, which treats a change with no modified flag and no undo or redo history as a program write. This keeps the sign and leading digits of a long value in view. The hook cannot tell why the write happened, though. When a textChanged or textEdited handler calls setText in answer to a key the learner just pressed, the write looks exactly like any other program write, and the caret goes to 0. The next key is then inserted at the front of the text.

The state of the text cannot separate the two cases. setText clears the undo history and the modified flag whether the learner caused it or not. What differs is the context. A write made while the widget is handling the learner's input is a rewrite of their typing. So I will mark the span in which learner input is being processed. Inside that span, a program write moves the caret to the end and records that a rewrite happened. Outside it, the caret still goes to 0. I considered always sending the caret to the end, but that would lose the start-of-value view that the existing write tests protect. Keeping the caret's old offset makes no sense either, because the rewrite changes the length of the text.

QLineEdit may set the caret itself after the signals return, once its own edit is finished. That would undo my placement. So the wrapper checks again when the outermost edit ends: if a rewrite happened, it moves the caret to the end once more. The spans can nest. keyPressEvent reaches PasteWithinLimit when a paste key is pressed with a typing limit set, and that path is wrapped too. Only the outermost span resets the rewrite flag and does the final placement. A scoped rollback restores the editing flag.

Every road by which the learner edits the text has to be wrapped. That means key presses, input-method events, PasteWithinLimit, the context menu's exec (whose actions edit the text from inside the menu's own loop), and mouse release, probably because a selection paste arrives there on some platforms. To wrap keyPressEvent and inputMethodEvent cleanly, I will move their bodies into private helpers, TypedKey and Composed. A new mouseReleaseEvent override just forwards to QLineEdit inside the wrapper. The header needs these declarations and the two member flags. It is worth a check whether any other learner path, such as drag and drop, also needs wrapping.

The existing parameterised write case that fires a handler while the learner types expects the caret at 0, and that is now wrong. It should instead let a handler rewrite the learner's key, then make a separate program write and expect the start to be shown.

A new test should attach a handler that cuts the text to a whole number, writing both through TextBox and through a QLineEdit pointer. It should drive typing, longer typing, typing past the box's width, pasting and input-method commits. For each, it should check the final text ("2.75" becomes "25", "12.345" becomes "1245") and that the caret sits at the end. It should then make a program write and check that the caret and the first visible character go back to 0. Game tests that fill boxes with setText skip this path entirely. Their Type helper should press keys instead, so that the lower bound's own handler runs under real typing.